The layer converters each keep their own copies of small helpers, and the copies drift apart. The attribute converter has its own way of writing a code field with its label and its own handling of a file that ends partway through a group of map-number lines. Meanwhile the lin and pol layers report unjoined names in two different formats. I want these shared across layers so that every layer behaves and reports the same way. The output of the attribute layer must not change, and missed-join reports should read alike everywhere.

In the attribute converter, a file-local `CodeWithLabel` parses the field with `FieldToInt(field, 0)`. It writes the bare field followed by the label of the whole value into the MidRow, then returns the code cut to `uint8_t`. The comment gives the example that 300 is labelled as 300 and kept as 44. It is used for precision, mapping method, parcel state, land category, land use and ownership form. In `ConvertAtrFile`, the loop over the map-number lines calls `reader.ReadLine` directly. When the file runs out, it calls `run.NoteEndInsideGroup(inputPath)` and breaks.

Both of these also exist in some form in the other layers. The name `CodeWithLabel` is the same as the shared helper I want to use from `layers/layer_fields.h`, so the local version has to go or be renamed. The shared one probably takes a default value and returns the full `int32_t`. The record here needs only the low byte, so I keep a thin wrapper, `CodeByteWithLabel`, that calls the shared `CodeWithLabel(row, field, 0, label)` and casts. The wrapper avoids a local overload with the same name, which would be confusing to read, and keeps the narrowing in one obvious place. I also keep the 300 → 44 comment on it. For the group loop I use the shared `ReadGroupLine(reader, run, mapNumber)`. I still need to check that it notes the end inside the group with the input path exactly as `NoteEndInsideGroup(inputPath)` did. It has no `inputPath` argument, so it must get the path from `run` or the reader. If the message loses the file name, the lin test that looks for "D.lin はグループの途中で終わっています…" shows the expected wording, and the atr output must keep it.

Beside this file, the pol layer's private `Unjoined` class moves into `MissedJoins`. `Add` now skips duplicate names and keeps at most `kNamesShown` (5). `Report` switches to the "<what> N 件: a、b、c" form, with "ほか" added when the list is full and more misses were counted. The lin layer's label becomes "筆界点が見つからない折れ点" to match the new format.

Edge cases follow. A code above 255 must still be labelled by its full value while only its low byte is stored. That holds only if the shared helper labels the parsed int before anything narrows it. An empty or non-numeric code field must still default to 0. A map-number count larger than the lines left must stop the loop once and note it once, not once per missing line. For `MissedJoins`, a repeated name counts every time but is listed once. A list that is not full names every entry and gets no "ほか".

Tests should pin down several things. The atr MID rows for a code of 300 should show 300 with its label while the record keeps 44. A truncated atr file should produce the end-inside-group note naming the file. The lin test's exact line "筆界点が見つからない折れ点 3 件: NOPE、H1、Ｐ１," should appear. A pol case with more than five distinct unknown vertices should end in "ほか".